Several source files have drifted from the project's formatting style. Short functions and case labels are wrapped across lines, a continuation parameter is misaligned, and includes are out of order. The files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the player source, `CGraphPlayer::LastError` spreads a one-expression body over three lines. Each `case` in the `switch` in `Build` puts its `return` on a separate line, even though the lines would fit. The `std::uint64_t ticket` continuation in `MeasureLength` sits one column short of the opening parenthesis. The other files have the same kind of drift. The settings store wraps short helpers such as `ToQString`, `KeyOf` and `WrapToInt32`, and it wraps the cases in `IntOf` and the `WriteProfileString` signature. The engine test lists the `settings/` includes before `engine/` and `playlist/`, which breaks alphabetical order. None of this is a bug, but it creates noise whenever anyone runs the formatter locally.

I would rather run the formatter across the files than hand-edit these spots, so that the result is exactly what the tool produces. That means accepting its output even where it reads worse. The `CGraphPlayer` construction in the test fixture gets reflowed into a longer, more nested form. Hand-tuning it would just be undone by the next run. Every edit is whitespace or include order, so I need to check that reordering the includes in the test adds no hidden dependency on include order. The existing tests should pass untouched. The thing to pin down is that a formatter dry run in check mode reports no differences for these files afterwards.